Numeric form fields (occurrence numbers, tags, modes) are parsed by a local helper that accepts up to ten digits. Values such as 9999999999 pass, even though they do not fit in an int where they are probably used. Out-of-range input should fall back to the default, and number parsing should behave the same everywhere the gateway reads such parameters.

Today `ToInt` trims spaces, takes an optional sign, refuses more than ten characters or any non-digit, and otherwise returns the accumulated value. Ten digits can exceed the int range, so `FieldInt` can hand back a value that does not fit an int, probably truncated wherever it ends up as a tag or occurrence number. Another file has its own `ToIntOr` with the same ten-character check and no trimming or sign handling. Patching each copy would keep two parsers drifting apart, so I am moving both onto one shared routine in util/whole_number.h. It takes the text, a default, and an explicit minimum and maximum, and I intend it to return the default for anything outside those bounds.

For form fields I pass −0x7fffffff to 0x7fffffff. `FieldInt` still returns the default when the field is absent. The other call sites pass 0 as the minimum, which matches their old behaviour of rejecting a leading '-'. I need to check that the shared routine's trimming and '+' handling do not change what those callers accept. Tests should cover 2147483647 accepted, 2147483648 and -2147483648 falling back to the default, spaces and signs, empty text, and stray characters.